When the address table cannot be read, the address book can end up with an unhandled database error. This can happen while the type filter list is built or while the grid loads its rows. The user should see the database error in a dialog, and the book should stay usable.

In the TAdrBookRules constructor, RebuildFilter runs straight away. It loops over table_.Types() with no protection. A database failure there raises EDatabaseError out of the constructor or out of the filter rebuild. The grid's model reads the table in two places: SetView calls Count and PageOf calls Page. A failure in either probably escapes through a Qt callback, where nothing catches it. I'll wrap the type loop in RunShowingError. That way the filter still holds AllAddressesText and the rest of the rebuild continues, even if the types could not be read.

Wrapping every model call site in the rules would miss the reads Qt triggers itself through rowCount and data. So the model gets an OnError callback. It sets count_ to 0 and then reports the error, or reports the error and then stores an empty page. The rules hook that callback to a mtError MessageDlg. The model's constructor no longer counts, because no handler exists yet at that point.

A test should make Types, Count and Page throw. It should then check that a single error dialog appears, that the filter keeps its first entry, and that the view shows zero rows.